The mode combo box has two behaviours with no test coverage, and they are probably not handled correctly. When a form loads its item index before its items, the index should survive, the matching value should follow, and no change should be reported. When the drop-down list loses focus, it should close without choosing the highlighted item.

A stored combo can be streamed in an awkward order: ItemIndex arrives while the items list is still empty, then ItemsList, then a stored Value of 0. That Value should wait for the index rather than override it. I suspect the current code either clamps the index to -1 against the empty list, or lets the later SetValue(0) pick "Off". It may also fire OnChange during loading. What I want is for the index to be held while SetLoading is on, with index and value reconciled in Loaded(). Index 2 should then give back "Manual" and its value 5, and OnChange should stay untouched because nothing changed from the user's point of view.

The drop-down list is a second gap. When it loses focus, it must close and behave like a cancel. It must not commit the row it happens to have highlighted. I'll pin this down by opening the list, setting its index to 1, and sending a FocusOut through InputSender. Then I'll check that the list is no longer Showing and that the combo's ItemIndex is still -1. Both behaviours belong in the existing TiModeComboBoxTest fixture, next to the other combo cases.